Fitting a DataFrame from Python does not behave like declfit-batch run on the same table written to a file. The binding reads the whole table into wells up front and fits them on its own thread pool. It drops the notes the program reports, and it can drift from the command-line path as that path changes. Converting large frames is also slower than it needs to be. I want a DataFrame fit to go through exactly what the program does for a file, and to return the notes as well as the rows. Errors should still name DataFrame rows, counted as by iloc.

Today `FitTable` turns the DataFrame into delimited text in a `TableText` and opens that buffer with `fmemopen`. A `wells::TableCollector` reads every well into a vector, and `batch::RunOrdered` then fans the vector out over a `parallel` team sized by `kWellsInFlightPerThread` and `AvailableProcessors`, appending each report's rows. This is a second, hand-built copy of the batch loop. It never collects notes, it holds every well in memory before any fit starts, and it cannot do what the program's own reading does: stream the input while fitting, and reopen and reread it when a well comes back. A `FILE*` from `fmemopen` has no path, so there is nothing the batch code could reopen.

Rather than teach the binding more of the batch loop, I want the binding to hand the batch code a real input. I'll add an entry point beside `RunBatch`, `batch::ReportInputs`, that runs `ReportKept` over `options.inputs` with the configured or available thread count and returns rows and notes. To give it an input, I'll write the table into a `memfd_create` descriptor, using a small `WriteAll` loop that retries on EINTR. I'll set `options.inputs` to `/proc/self/fd/N`, so every open reads it as a regular file. Once it is written, I'll free the string by swapping it with an empty one, and I'll close the descriptor after the GIL is taken back. The binding then no longer needs `ordered_pool.h` or `worker_team.h`, nor the `available_processors` export. The Python side probably calls that export to pick a thread count, so I need to check it and drop that use, and it must also accept the notes as a third element of the returned tuple.

Error messages now begin with the path rather than with "DataFrame". So `RowMessage` takes the input name as a prefix. When a line number follows the prefix, the message still becomes "DataFrame row K" or "DataFrame column names". When no line number follows, it now swaps the path for "DataFrame" instead of returning the message unchanged, so the descriptor path never reaches the user. If `memfd_create` or the write fails, I raise with `strerror(errno)` and close any descriptor that was opened.

The conversion itself gets cheaper. `Field` builds a `std::string` of special characters on every call just to search for them, and a character scan does the same job without allocating. For strings, `ObjectField` can take the UTF-8 buffer straight from `PyUnicode_AsUTF8AndSize`. When that fails, it clears the Python error and falls back to the old `Utf8` path. In the row loop, `missing.at(i)` bounds-checks every cell, so I'll keep the raw data and missing pointers in `Column`. To keep that sound, I'll first check that each column's value and mask lengths equal `rows`, and raise a ValueError otherwise. Reserving the text buffer up front saves repeated growth.

Two edge cases need care. An empty table used to fail with a "cannot read" error, and now it becomes an empty file. What happens then is up to the batch reader, though the header line means the text is probably never empty. The plot directory is still prepared before fitting, and that step still sets `failed` together with the report.

Tests should pin down several things. A DataFrame fit should yield the same columns and rows as declfit-batch on the equivalent CSV, and its notes should now come back. A bad value in some row should be reported as "DataFrame row K" with K counted as by iloc, and header errors should name the column names. No message should contain `/proc/self/fd`. Strings containing the delimiter, quotes or newlines should round-trip. Finally, a column whose length differs from the frame's should raise a ValueError.